After a host reloads a session, the user's edits can be lost. Suppose a user picks a factory program and then tweaks some parameters. On reload, the host restores the saved state and then sends the program it remembers. The plugin comes back believing program 0 is current, so that resend counts as a real change and the program's values overwrite the restored edits. The saved state should remember which program the settings were last chosen from, so a reload leaves the edits alone. Choosing a different program must still apply it.

Today the state block records the DSP version, `linkAll`, `usingB`, the parameter tree and both A/B slots. The current program index is not saved. A freshly constructed processor therefore reports program 0 after `setStateInformation`, whatever program the user last chose. Hosts commonly restore state and then call `setCurrentProgram` with their remembered index. The framework's plugin client probably forwards that call only when the index differs from the current one. So a saved "program 2 plus edits" session reloads as program 0. The host's resend of 2 then goes through and applies Bass Tightener on top of the restored parameters.

The fix I want is to write the index into the root as a `program` attribute and restore it on load without applying the program. Once the restored index matches the host's resend, the resend becomes a no-op and the edits survive. Other options exist. I could re-apply the saved program on load, but that destroys the edits, which is the bug itself. I could set a one-shot flag that swallows the next program change after a load. That depends on host call ordering and would also swallow a genuine user choice. Storing the index is the only version that simply makes the state honest about where it came from.

Reading the attribute needs care. Valid indices are 0 up to `getNumPrograms()` exclusive; the cases here treat 6 as out of range. A missing, negative or non-numeric value must read as 0. A huge value like 4294967300 also matters. A plain int parse would probably wrap it to 4, which is a valid program. So I parse as a 64-bit value and range-check before narrowing. Older formats have no program concept: the bare parameter tree and the legacy state type. For those the index resets to 0, as for a new processor, rather than keeping whatever was current before the load.

Several other things follow. The shared test helper `Held` gains a `program` field and prints it. `held` can no longer take a const processor, because `getCurrentProgram` is not const. The fuzz corpus in `validBlocks` should set a non-zero program so that attribute gets exercised. The block-framing expectation now includes `program="0"` after `usingB`. `makeDistinct` sets program 5 so a round trip proves the index is carried rather than defaulted.

In this file the tests should pin down the following. A round trip keeps program 5. The bare-tree and older-generation fixtures leave program 0, even when program 3 was set beforehand. The bare-tree comparison must exclude `program` from "everything else stays the same". The new table test starts from program 2, loads blocks with each attribute variant, and checks the resulting index. It also checks that parameters come only from the block: `band2_knee` reads 5 and the thresholds read the -18 the test expects. That shows the restored index was not applied, and that program 2's earlier values did not leak through.

The hosted test in the other suite covers the end-to-end path. It edits after choosing program 2, saves, reloads, resends 2 and keeps the edits. It then checks that choosing program 4 still applies that program.